The settings dialog is getting a ".gif" option so that GIF files open with the viewer. Turning it on must not simply overwrite whatever program the user had bound to .gif before. That earlier binding should be remembered and restored when the option is turned off. If nothing was bound before, turning it off should leave .gif unbound. Separately, command-line arguments that arrive as narrow (system code page) text should be read exactly as their wide equivalents, so paths and switches behave the same whichever form the framework passes in.

Today CCommandLineInfoEx overrides only the wide ParseParam. That override takes a path out of the argument with CommandLinePath, collects it in m_files, and moves the shell command to FileOpen. A call that comes in with narrow text probably goes to the base class's own handling, and then the file never reaches m_files. To fix that, I am adding a narrow overload that converts the text with MultiByteToWideChar under CP_ACP and passes the result to the wide one. That keeps all the parsing rules in one place. Writing a second narrow parser would let the two drift apart.

The conversion has one edge to watch: the empty string. Measuring with a length of -1 counts the terminator, so "" yields a length of 1 and a one-character buffer holding only the terminator. If the measurement fails, I still give the buffer one character, so the wide parser receives an empty string and not garbage. The test I plan covers three cases. A plain path with a space in it becomes the single expected file and FileOpen. An "s" with the flag set is a switch, so no files and FileNew. An empty argument gives no files and FileNew. All of these are plain ASCII, where the code page cannot change the result, so the test checks the forwarding and not any particular code page.

The larger piece is the .gif association that the settings dialog switches. Through the per-user classes key, HKCU Software\Classes\.gif, the association points to the viewer's own type, "Brenmoor.Sorvik.gif", whose default value is "GIF". Before overwriting the extension's default value, I save the old value in the profile under "FileTypes\.gif" as "Backup". Turning the option off puts that value back and deletes the viewer's own type key. If nothing was bound before, no backup is written, and turning the option off removes the binding altogether.

One edge case needs care. The saved backup could name the viewer's own type, for example after the option was enabled twice, or if the profile was edited by hand. Restoring that value would keep .gif pointing at the viewer after the user turned the option off. So a backup equal to our own type name is treated as "no previous binding", and the extension's default value is removed. The query function reports association by comparing the extension's default value with our type name, so after either path it has to report false.

The tests for this write to real HKCU keys. The fixture therefore points the test app's registry key at TestMakerKey, so profile reads and writes land in a scratch area. It deletes that tree, the .gif key and the own-type key both before and after each test. One test seeds another viewer's binding, switches the option on, checks the extension default, the type default and the stored backup, then switches it off and checks that the original value is back and the own type is gone. The second test covers the case with no prior binding and a self-referencing backup.

Other changes go with this. The header gains the narrow overload and the two association functions. The app gains the settings, about and update-check commands, and these need to be mapped. The process-launching test fixture and its window helpers move into a shared header so that other process tests can reuse them. This file's tests depend on the association functions and the parser declared in the header, and on TestApp and TestMakerKey.